Rendering a sheet of photo cells, printing it, or saving the preview page as a JPEG can take a while. The window just sits there and gives no sign of work in progress. Users want visible progress feedback during rendering, printing and JPEG export. The saved JPEG should also carry the printer's resolution, not a default one.

Right now print_btnClick calls RenderPhotoCell on the image and then RenderPage into the preview page. Both run synchronously from sheet_render. PrintConfirmedSheet calls FSheetPrinter->PrintSheet() directly, and the preview dialog's saveimg_btnClick calls SavePageAsJpeg with only the page and the file name. None of these paths takes a parent widget, so there is nothing to attach a progress dialog to. The JPEG export also never learns the printer's DPI. I'll wrap these operations in progress-aware helpers that take the parent window. Each stays inside the existing ReportErrors lambda, so failures are still reported the same way and rendered is set only on success. I could put progress handling inside the sheet printer itself, but keeping it at the call site leaves the printer free of UI. The preview dialog needs the DPI passed in, so after rendering I hand it FSheetPrinter->DpiX()/DpiY(), and that dialog's save path uses them. I probably need a test that checks the saved JPEG's resolution matches the printer DPI, and that a render error still suppresses the preview.